In the database form, a barcode that a USPS address check completed with delivery-point digits is lost as soon as the focus enters the barcode box again, because the box resets to the bare ZIP code. Entering the box should keep a barcode that already matches the address.

Right now `EnterBarcodeBox` always writes `ZipFromAddress(BoxText(1))` into `txtData[2]`. That throws away any routing code already in the box, including the delivery point that `VerifyZip` just filled in. `VerifyZip` calls `EnterBarcodeBox` itself and only overwrites its result when `point` is non-empty. Instead of writing a local check, I'll have `EnterBarcodeBox` use the shared `BarcodeOnEntering(BoxText(2), BoxText(1))`. It keeps the typed barcode when `BarcodeMatchesZip` accepts it for the address's ZIP and otherwise falls back to the ZIP. That keeps this form in line with the composer's `FillBarcodeFromAddress`, which uses the same rule.

In `VerifyZip` I'll drop the explicit `EnterBarcodeBox` call and always write `BarcodeOfChecked({BoxText(1), point})`, then call `ShowBarcodeMatch`. This relies on `BarcodeOfChecked` giving the plain ZIP when `point` is empty, which I still need to confirm. When the address has no ZIP, the box is still emptied as before. Tests should cover three cases. A verified barcode with a delivery point survives leaving and re-entering the box. A stale barcode from a changed address is replaced by the new ZIP. A verification without a delivery point yields the ZIP.